The guide window is editable today, so a stray keypress can alter the guide text. It also swallows Esc, so the only way to close it is the close box. The guide should be read-only while still letting the keyboard move the caret and select text, and Esc should close the window like an ordinary dialog.

GuideMemo currently calls setReadOnly(false), so the QPlainTextEdit holding the guide accepts typing. GuideWindow overrides keyPressEvent to accept a bare Esc and return, with a header comment saying Esc does not close it. That was deliberate, but it makes a read-only reference dialog awkward to dismiss. The window is a QDialog shown through exec(), and I expect QDialog's own keyPressEvent to reject on Esc. Dropping the override and its declaration should therefore be enough.

A read-only QPlainTextEdit normally loses keyboard caret movement, so I'll set the interaction flags to TextSelectableByMouse | TextSelectableByKeyboard. That keeps arrow keys and shift-selection working. A test should check three things: typing leaves the text unchanged, arrow keys still move the cursor, and Esc closes the dialog. I also need to check whether the memo consumes Esc before the dialog sees it.